The catch-up behaviour of the feed store, where failing calendars are refetched when the network comes back or when the machine resumes from sleep, cannot be tested today. Network reachability changes arrive only from the system, and resume detection reads the real wall clock. Tests need to be able to report a reachability change and to run the resume check against a controllable clock. That way both paths can be exercised without a real network or a suspended machine. Behaviour in production should stay the same.

Right now `Start` connects `QNetworkInformation::reachabilityChanged` to an anonymous lambda. When the lambda gets Online while `m_online` is false, it calls `CatchUp` and then updates `m_online`, which also counts Unknown as online. Nothing outside the object can reach that lambda. `CheckClock` is private. It compares the wall-clock delta, taken from `QDateTime::currentMSecsSinceEpoch()`, against `m_sinceCheck.restart()` to spot a jump, and `Start` seeds `m_wallAtCheck` from the same call. A test has no means to fake either input.

My plan is to turn the lambda body into a named public member, `ReachabilityChanged(QNetworkInformation::Reachability)`, connected by member pointer, and to move `CheckClock` into the public section. A test can then report reachability and trigger the check itself. For the wall clock, both reads go through `Clock::MSecsSinceEpoch()` from a `clock.h`. That is probably a thin wrapper a test can override, though I still need to confirm what it offers. I'm choosing a named method over keeping the lambda and faking a `QNetworkInformation` backend, because the backend can't be injected. The header now takes the parameter type, so the `QNetworkInformation` include moves from this source file into the header.

The logic itself doesn't change. Only an Online signal while the store considers itself offline triggers `CatchUp`. Unknown keeps or sets `m_online` true without fetching, so going Unknown then Online does not catch up. Tests should pin these cases down: Disconnected then Online calls `CatchUp`, Online twice in a row calls it once, and Unknown then Online does not call it. On the clock side, advancing the fake wall clock far beyond the steady elapsed time should trigger a catch-up, and a normal minute should not.